The simulated instrument's reply pause is measured only from its last write. A request that arrives long after the previous reply gets answered immediately. The pause should run from whichever came later, the request or the previous reply, so that tests see realistic response latency for every request.

Right now `pump()` compares `now - lastWriteNs` against `replyPauseMs` converted to nanoseconds. If that interval is shorter, it schedules a retry for the remaining milliseconds plus one. `handleRequest` appends the request and emits `requestReceived`, but it records no timestamp. So after an idle gap, `lastWriteNs` is far in the past and the pause is already satisfied, and the reply goes out with no delay at all. I'll add a `lastRequestNs` member next to `lastWriteNs` in the header and set it from `clock.nsecsElapsed()` when a request arrives. `pump()` will then measure from `qMax(lastWriteNs, lastRequestNs)`. Using the later of the two keeps the existing gap between back-to-back replies and also delays the first reply after a request.

Edge cases: with a pause of zero or less nothing changes, because the `pauseNs > 0` guard still applies. A request that is dropped through `detached` or `stopAfterRequests` still updates `lastRequestNs`, which may push back a reply still being sent. That is probably acceptable, but it is worth checking. A test should send one request after an idle period longer than the pause and assert that the reply arrives no sooner than `replyPauseMs` after the request.